A table copied from the grid often includes the average column and average row that the grid shows next to the scores. When that text is pasted back, those averages are read as one more rater and one more coding, so the table and its ICC come out wrong. A paste that carries these averages should give back the table it was copied from, and the user should be told this happened and be able to keep the averages instead. A column that merely agrees with the other raters must still count as a rater. Copying from the grid should also give text that pastes back as the same table.

Today the text reader treats every column as a rater and every row as a coding. The grid shows an Avg column and an Avg row beside the scores, and copying probably takes the selected block as it is, averages included. A round trip therefore grows the table by a rater and a coding, each full of means, and the result is silently wrong. I want the reader to spot a trailing column that holds each coding's mean over the raters before it, and a trailing row that holds each rater's mean over the codings above it, and set them aside. Gaps count: a coding with a missing score averages only the scores it has. The corner cell, if present, is the mean of all scores, 3.375 in my first case. Copied means are written to 15 significant digits, such as 2.33333333333333 for 7/3, so the comparison needs a tolerance rather than exact equality.

I don't want to drop any column that happens to equal a mean. If every rater gives the same score, the last column equals the mean of the others, but it is a real rater, so the reader keeps it. With only two columns the check would compare a column to the mean of a single column, so the test expects nothing set aside there either. A near miss, such as 3.1 where the mean is 3, must also stay a rater. The interpretation result gains two flags, one for the column and one for the row. The options gain a way to keep the averages, so the user can undo the guess.

The main form then shows a line for each flag in the document notice and offers an answer that rereads with the averages kept. Copying clips the selection to the scores. When whole raters or codings are copied, it writes their names too, so pasting gives the same table.

The test runs several texts through ReadInterpretedText with Auto. For each it checks both flags, maxrater, maxcoding and the score count. It then rereads with averages kept and expects no flags and one more rater or coding for each average that was set aside.